Opening a large ICC profile takes far more memory than it should. Today the whole file is read into memory, and LittleCMS then makes its own copy of that block, so the profile is held twice. LittleCMS should read what it needs from the file directly. An unopenable file should still fail with the same error as before.

Right now OpenProfile calls ReadWholeFile into a std::string and passes it to cmsOpenProfileFromMemTHR. That function copies the memory block, so a big profile is held twice, and LittleCMS only needs the tags it actually reads. cmsOpenIOhandlerFromStream lets it read on demand, but it takes a FILE*. Our file utilities only hand out FileHandle descriptors. I'll add OpenStreamForReading next to ReadWholeFile. It reuses OpenForReading, so open failures still go through the same errors, then fdopens the descriptor in "rb" mode. It calls RaiseOpenError with errno if that fails, and releases the handle only once the stream owns the descriptor.

Ownership is the delicate part. If creating the IO handler returns null, OpenProfile has to fclose the stream itself. After cmsOpenProfileFromIOhandlerTHR, the profile owns the stream, and LittleCMS should close it even on failure, so there must be no second close there. Tests should check that an unreadable path gives the same error as before, that a non-profile gives the "not an ICC profile" error, and that a valid profile still opens.